Tick and contour step choices are not reproducible across platforms. The code takes the decade of a range from floor(log10(x)) and then raises ten to that power with pow. Both library calls may differ in the last bit between C libraries, and the Windows one does. So the same range can yield a different decade, or a power of ten that is off by one ulp, and the axis ticks, nice numbers and contour steps then come out differently per platform. The wanted outcome is bit-identical choices everywhere for ordinary magnitudes.

Right now niceNumber, axisTicks and contourStep all compute a power of ten as std::pow(10.0, std::floor(std::log10(x)) + offset). This has two weak points. First, log10 can land a hair below or above an integer near exact powers of ten, so the floored exponent is off by one. That makes niceNumber's fraction leave its expected range and makes axisTicks start its decade search in the wrong place. Second, pow(10, k) for negative k need not be correctly rounded on every libc. The step and everything derived from it, such as levelsInside counts and tick positions, then differ in the last bit.

My fix is to produce the powers myself. For |k| up to 22, I multiply 10.0 up by repeated multiplication. Every intermediate is exactly representable, since 10^22 is the largest power of ten a double holds exactly. For negative k I take one division 1.0/p, which IEEE rounds correctly. Outside that range I fall back to pow, since only extreme magnitudes reach it. Then I correct the log10 estimate by comparing x against those same powers: decrement if x < 10^e, increment if x ≥ 10^(e+1). I restrict the check to e in [-21, 21] so that both e and e+1 stay in the exact range. A single-step correction is enough because log10 is only ever off by a last-bit amount. I considered patching only pow, but an off-by-one exponent is the larger visible difference, so both parts are needed.

Callers now pass integer exponents: decimalExponent(b - a) - 2 and decimalExponent(high - low) - 2. For contourStep with a tiny range, the exponent minus 2 can fall below -22. That takes the pow path, and the existing finiteness and positivity guards still apply. The behaviour of the unit scaling in axisTicks is unchanged. Tests should pin down inputs exactly at and one ulp around powers of ten, such as 1000, 0.001 and their neighbours. They should assert the chosen exponent, that niceNumber returns exact 1/2/5/10 multiples, and that axisTicks and contourStep give fixed expected values for those ranges.